Descendant data sets, such as in-memory ones, have no way to read the field values of an arbitrary record without moving the cursor. Moving the cursor notifies data links and disturbs the buffer window. They need a nestable way to read any row in place, leaving the cursor and links untouched.

Field reads today go through ReadRow. It returns the calc row if one is set, and otherwise FView at FFirst + FActiveRecord. Returning that row is valid only when FActiveRecord lies inside the buffer. So the only way to read row 80 is to move the cursor there, and that fires data link events and reshapes the window. I want a protected pair, BeginReadAt(Position) and EndReadAt. It pushes FView[Position] onto a stack that ReadRow consults after the calc row and before the active record. I use a stack rather than a single optional, because a descendant may read one row while it is reading another. The calc row keeps its precedence, so calculated-field evaluation still sees its own row. Position is a 0-based index into the whole view, not the buffer, and anything outside 0 to FView.size()-1 goes to Error. EndReadAt on an empty stack does nothing.

DoClose must clear the stack. Otherwise a dangling entry would shadow the cursor after reopening. A test exposes the pair through a subclass. It nests reads at 80 and 0 and checks that the IDs unwind. It checks that RecNo and the field value return to the cursor row with no link events. It checks that position 100 throws, and that Close ends any open read.